Requests reach the backend before the POS finishes writing them. A request written in place, cut by a NUL byte or never finished is served as it stands. A key-number file cut inside "003-000 = 1000" can become a sale for 10. The monitor also follows a request that is a symbolic link, and it assumes files are in UTF-8. If the request and response folders are the same, every response comes back as a new request and the sale runs again.

The monitor should:
- serve only whole requests;
- refuse, with an error status, any request that never becomes whole;
- remove symbolic links without reading them;
- read and answer files in the encoding the user configures;
- refuse to start when both folders are the same, and the configuration screen should refuse to save such a setup.

Today the monitor reads the request as soon as the folder changes. The current expectations in badRequestThenNextServed show what follows. Binary garbage is served as text up to its first NUL, with carriage returns stripped. JSON that does not parse still goes to the backend, and only "Erro na criação do arquivo STS: " is logged. A POS that opens IntPos.001 and writes it in chunks is read at its first flush. The folder itself does not change when the file grows in place, so nothing prompts a later read. A NUL inside "003-000 = 10\0 00" cuts the amount to 10. That is a real charge for the wrong value, not only a parsing error.

I need a way to tell that a request is whole. For JSON, the text must parse as an object. For key-number, the last non-empty record must be 999-999. Size stability alone would not say whether the POS is done, so I use this content check and a bounded wait. While the file is incomplete, the monitor watches the file itself through the watcher's fileChanged signal and runs a single-shot timer. It logs "aguardando o fim da gravação" and keeps serving other events. If the file is still not whole after MonitoraDiretorio::limiteArquivoIncompletoMs, it logs "não foi concluído em".

I do not drop the refused request silently. I still build the request JSON with whatever header and id could be parsed, so the status file can answer the POS. I always add a "msg_erro" so no backend can treat it as a transaction. If the parser already set one, such as "Chave registro final [999-999] não encontrada", that message stays. Otherwise it is "Arquivo de requisição incompleto". The NUL case then becomes a refusal and never a sale for 10.

Encoding needs a setting, codificacao_arquivos. With "utf-8", a request that is not valid UTF-8 is decoded as Windows-1252 and a "não está em UTF-8" warning is logged. Responses stay in UTF-8. With "windows-1252", both reading and writing use that codec.

A request that is a symbolic link must be removed without following it. The target keeps its bytes, and its text must never reach the log. The message "é um link simbólico" is enough.

Identical folders must be caught however they are spelled: the same text, resp/../req, or a link to req. That needs canonical comparison in ConfigTef::mesmaPasta. It is checked in two places:
- iniciarMonitoramento refuses to start, shows the error once and leaves the request file for a corrected configuration.
- setSystemConfigs refuses to save when tipo_operacao is 0 and the two paths resolve to the same folder. Its JSON check moves into a function that returns the reason, so the operator screen can show "As pastas de requisição e de resposta devem ser diferentes".

The tests should pin down several things. badRequestThenNextServed changes its boolean column to the exact backend request, or empty when nothing reaches the backend. Its deadline also grows by the incomplete-file bound. For the garbage row, the expected text comes from the Windows-1252 decode up to the NUL, which matches the fallback. The in-place rows write one-second chunks and expect one request, for the whole amount when the file ends in 999-999, the request file deleted, and the waiting line in the log. The encoding rows compare exact bytes in IntPos.Sts and check the message line in IntPos.001. The folder rows check the log, that monitoring stays stopped, that exactly one error is shown, and that the backend receives nothing.